The address book's Contatti menu has no way to find contacts entered twice and merge them. Users want a "Trova duplicati..." command that shows each group of duplicates and lets them pick, field by field, which value to keep. After a merge, the list should show the result.

Today TStrumentiRubrica builds the Contatti menu with import, export, "Non inviare più", the do-not-mail list and, after a separator, the current contact's register entry. Nothing in it looks across contacts for duplicates. The merge window itself, TFDuplicati, lives in its own file and is built from fdb_ and boxes_. My job is to reach it from the menu. I add a Duplicati1 action under Registro1 that opens the dialog modally. When the dialog reports Cambiata(), I call ricarica_() so the list is read again. If I reloaded on every close, an unchanged list would be re-read for nothing. If I never reloaded, merged-away rows would stay visible.

Unlike ApriRegistro, this command does not depend on a current contact, so it needs no guard for that. The header needs the new slot, the pointer and the comment update. The test should pin down that a click picks the kept value. It should check that answering No leaves the data untouched, and that Yes merges, clears the groups and keeps the chosen city alongside the other contact's e-mail.